Every note save and every list request reads and parses the whole notes file, even when the file is just what the store itself last wrote. With large libraries, and sync pulls that send many saves at once, this gets slow. When the file is still the store's own last write, the store should reuse what it knows about it. It must still fall back to a full read when anyone else has changed the file.

Right now AtomicFile::commit fsyncs the temp file, closes it, renames it over the target, and then syncs the folder. Afterwards nothing records which file ended up at the target. So the store has no way to tell later whether the file on disk is still its own write or was replaced by another program. To reuse the previous text safely, I need an identity for the file that was actually placed there. The header can get a FileStamp from the notes write record, and the class can expose that stamp through placed().

I take the stamp with fstat on the open descriptor after fsync and before close, while I am certain the descriptor is my own file. After the rename I stat the target path and record placed_ only if its stamp equals the one I wrote. If another writer swapped the file in between, placed_ stays empty, and the store reads the file in full, which is the correct result. If fstat or stat fails, placed_ also stays empty, and that is not an error: the write itself still succeeded. Taking the stamp by path alone would risk stamping someone else's file. The store side is probably where last_notes_write gets recorded from placed(), and that still needs a look. Tests should check that spliced saves and the list answer give exactly the bytes of the full path, and that a file edited externally is parsed again.